When the log module shuts down while other threads are still logging, a thread that writes to several categories in turn can lose a line in one category and still get a later line written in another. Its output then has a hole in the middle rather than simply stopping. Each thread's logged lines should end at a single point during shutdown. Calls that meet shutdown must still be either written or dropped, and none may be left holding a target that is being freed.

Today Release walks m_catagories and stores nullptr into each target one at a time, then yields until m_writing reaches zero. TargetFor reads the target with a sequentially consistent load, paired with the count that WriteLine takes through Writing. That pairing keeps freeing correct: Release either waits for a call or the call finds no target. It does not make the stop atomic across categories, though. While Release is partway through the loop, a thread can find category A already cleared and drop its line, then find category B not yet cleared and write the next line. That thread's output then skips a line instead of ending. Clearing the categories in a different order would only move the gap.

I'll add one flag, m_taking, that stops every category at once. WriteLine counts itself first and only then reads m_taking. Release clears m_taking before it reads m_writing, and all of these are sequentially consistent, so Release either waits for the call or the call writes nothing. After the wait, Release clears the targets and sets m_taking back to true. Calls after that simply find no target, and a category registered again gets a new target. TargetFor no longer carries the ordering with Writing, so I think an acquire load of the target is enough there. The comments on m_writing and on the module need rewording to match. A test should have a thread log to alternating categories with numbered lines while Release runs, then check that the written lines form an unbroken prefix of what that thread logged.